Skewed barcode symbols on scanned pages are often not decoded. When the start pattern fails to read on a few rows, because of a speck or a pixel step in the skew, the detected column breaks into fragments. When a retry straightens the region, it rotates the wrong way and makes the tilt worse. Skewed and slightly dirty scans should decode reliably.

Three things go wrong. First, in findStartColumns a hit joins an existing column only if it lies within 4 * rowStep rows below the column's last hit. For a large module, a short run of unreadable rows exceeds that, so one symbol's start pattern splits into several short columns. I will widen the allowed vertical gap to the larger of 4 * rowStep and 16 module widths. The horizontal tolerance of 3 * module + 2 stays, so unrelated columns still should not merge. Second, in findSymbols the deskew angle is the negated column.skewDegrees(). That negation doubles the tilt instead of cancelling it, given how straightened builds its forward transform, so I drop the sign.

Third, straightened draws with drawImage(topLeft, grey, area), using the source-rectangle overload under a rotating, scaling transform. I will copy the area out first and draw that, so the source rect no longer goes through that overload, which probably avoids sampling or clipping trouble at the edges. Tests should cover a symbol tilted a few degrees in each direction and decoded through the deskew retry. They should also cover a start column with a gap of several blank rows that still groups into one column, and two columns placed side by side that stay separate.